Field definitions for record tables trip shadowing warnings: the constructor's parameters share the members' names. The money kind's name also disagrees with the amount naming used by the formats and formatters around it. Both should be clean and consistent without changing how any column looks.

Today FieldDef has a hand-written constructor whose parameters (name, kind, visible, and the rest) have the same names as the members they set. That is what the shadowing warning flags. The constructor does nothing beyond copying values and supplying defaults, so I would rather make FieldDef a plain aggregate with default member initializers than rename eight parameters. The member order stays the same as the old parameter order. That way brace lists like the ones in RecurringList, including short ones such as the catid entry, still fill the same fields, and anything left out gets the same default as before. Aggregate initialization rejects narrowing, but list-initialization through the old constructor already did, so no call site changes on that count.

I am also renaming FieldKind::Money to Amount to match kAmountFormat and ui::formatGridAmount. Every switch and comparison on the kind has to follow, and RecordTableModel's displayText and alignment code are probably not the only places. A test should check that the In and Out columns keep their labels and widths, stay right-aligned, and are formatted as before.